Every line that settlement writes to pay_log.KUV carries the entry mark "1", whether the cashier typed it or the system made it. Typed tenders, change given back, a shortfall topped up in cash and an unpaid bill settled as cash all look the same afterwards. Reports and audits cannot tell what the cashier entered. Typed lines should carry "0" and system-made lines "1". A foreign-currency tender should record only what it really covers, with the rest shown as a system-made cash line. The cash settlement tests should expect these rows.

Today the cash settlement tests expect every pay row to start with "1". That holds for single cash tenders, card tenders, two cards and the change line alike, so the first field carries no information. The rows have the form mark, pay code, amount, value, and the mark is where the log should say who produced the line. With the settlement code now writing "0" for lines the cashier keyed and "1" for lines it adds itself, the table-driven cases have to follow. I put a short comment above the cases so a reader knows what the leading digit means in pay_log.KUV.

Going case by case: exact cash, cash with change, the two-card case, and a card after a cleared settlement are all typed, so each becomes "0". The change line in the card-plus-cash case, "1 1001 -7000 -7000", stays "1" because the system creates it. The same goes for the cash line "1 1001 7000 7000" that covers what a short card left, and for the single cash line of an unpaid bill settled with no tenders. Keeping those at "1" is the point: the mark should split the rows cleanly, not simply flip from one value to the other.

The foreign-currency case changes shape. It used to be one row valued at the whole bill, 10000. Now the typed foreign line is valued at 9940 and a system-made cash line "1 1001 60 60" makes up the rest. Probably the converted value of the tender falls 60 short of the bill, and the old row hid that by booking the full amount against the currency. I describe the two-row result in the expectation rather than rebuilding the rate in the test, so a later rate-rounding change fails loudly here. The bill record string stays "10000 0 …", so the bill itself still reads as fully paid with no change.

The other fixed expectations follow the same rule. The retry after a held pay log and the two-stations-at-once test each settle a single typed cash line, so "1 1001 …" becomes "0 1001 …" there. The row counts, the job count and the page checks do not change.

The killed-at-each-write test needs more care. After a station is killed partway through, settling again first takes the bill up, which claims its room. That claim can now finish a hand-over the dead station left half done, and it tells the operator so through printing::Prompts().message. The fixture's default handler turns any message into a test failure, so a legitimate notice would break every kill point that leaves a hand-over to finish. I could switch the default off for the whole test, but that would also hide unexpected prompts. Instead I collect messages only around the settle call, then restore the failing handler. Each collected message must contain "已补埋脚帐单 00001". No message at all is fine, since not every kill point leaves a hand-over to finish.

What the tests should pin down: typed and system lines are marked differently in every tender mix, the foreign tender's real value shows with a cash line for the rest, and the retry and concurrent paths use the same marks. After a kill, the only message allowed during re-settlement is the notice about the finished hand-over of that bill. Other code that reads the mark, such as reports, may still assume "1" everywhere, and that needs a look.